When a sheet's database file can only be opened read-only, or another program holds a lock on it, the application gives the user little to go on. Nothing says the base is read-only or why, "Nouveau", "Effacer" and "Enregistrer" stay offered as if they could work, and a wait on another program's lock shows no progress and offers no way to give up. The wanted behaviour is three things. Show one notice per read-only file, naming the file and the reason. Put a status-bar note for the current sheet and disable those three commands when they cannot act. Make lock waits visible, with the choice to retry or cancel.

The host today only owns the MDI area, the two sheets and their subwindows, plus a few static prompt texts. It has no idea whether the marked sheet's database is writable. It also cannot tell the window anything about state or about a wait on another program's lock. So the main window has nothing to bind the status bar or the write commands to. The sheet is the one that knows, because it sees the record source's read-only reason and state. The host has to surface that information for whichever sheet the marker names. I'll add `statusNote()` and `writeCommandsEnabled()`, which delegate to the marked sheet. When the marker names no sheet, these return an empty note and "enabled". A `statusChanged` signal will tell the window to re-query.

Lock waits need a busy cursor, status text and a "Réessayer" / "Annuler" box. I'll put that in a separate `LockWaitUi` object that the host owns and parents to itself, handing it the area's window. The host forwards its `busyTextChanged` signal and exposes `busyText()`. That keeps the wait logic out of the host. When the user cancels a wait, the record source probably raises a Busy error. The wait's box has already explained what happened to the edits, so the host must not report that error again.

The read-only notice must appear once per file, not once per sheet or per reopen. For that I'll keep a set of files already noticed and a queue of due notices as path/reason pairs, and flush the queue when a sheet's dialog parent is available. The notice names the file only if the reason doesn't already name it, checking the full path, the native form and the bare file name. The write commands need a guard that refuses them on a read-only sheet and reports the reason. Tests should pin down that a second open of the same file shows no second notice. They should check how the notice text behaves with a reason that already includes the file name. They should confirm the commands are disabled and refused on a read-only sheet, and that a cancelled wait produces no extra failure message.